buscheck misbehaves on some kernels and in a few edge cases. On a kernel built without a per-task children list, it finds no child processes at all. On a kernel without `pidfd_open`, or where that call is refused, it decides no process listens on an interface. A program it starts inherits a stray extra descriptor for `/dev/null`. Stopping a child can send `SIGKILL` to a pid after that child has already ended. Every wait can be interrupted, even where a caller needs the wait to run to its end. These cases should all work correctly, so results stay right on older or restricted systems.

Today `children_of` reads the children file under `/proc/<pid>/task/<pid>/` and returns 0 when it cannot open it. On a kernel without `CONFIG_PROC_CHILDREN` that file never exists, so every caller sees a process with no children. Another source is each process's stat record, which holds its parent pid. I will add a fallback that walks `/proc`, reads the first line of each numeric entry's stat, and keeps the pids whose parent matches.

The command name in stat is in parentheses and may itself contain spaces or `)`. So I find the last `)` with `strrchr` and scan past the state character to the parent pid. Entries that do not start with a digit from 1 to 9 are skipped. A process that vanishes between `readdir` and `fopen` just fails to open and is skipped too. The count stays bounded by `room`, as in the existing path. `readdir` trips cppcheck, so I suppress that warning with a reason: there is one thread, and `readdir_r` is deprecated.

`listens_on` has the same problem. `pidfd_open` fails with `ENOSYS` on kernels that lack it, and a sandbox may answer `EPERM`. In both cases the function now answers false, which is a wrong "no". For those two errno values only, I will fall back to `waits_with_socket(pid)`. Other errors, such as a process that is already gone, should still give false. I still need to confirm that `waits_with_socket` answers the same question closely enough for the callers of `listens_on`.

Two smaller fixes belong in the same pass.

- **Stray descriptor:** in the forked child of `start_program`, the `/dev/null` descriptor survives the `exec` as an extra open fd. Opening it with `O_CLOEXEC` closes the original at `exec`. The `dup2` copies on 0, 1 and 2 do not carry the flag, so they stay open.
- **Late `SIGKILL`:** in `stop_child`, if the `SIGTERM` wait gives up just as the process ends, we still send `SIGKILL`. The pid may already have been reaped and reused by then. Checking `process.ended` first avoids signalling a stranger.

`serve_until` always passes `true` for interruptible to `serve`. Some callers must not be cut short, for example while signals are held and a command has to run to its end. Rather than adding a second entry point, I will make interruptible a parameter. The header declaration and its comment change with it. Every caller must then pass the flag explicitly, and I need to go through them and decide which should pass false.

Tests should pin down the following:
- With the children file unavailable, the stat scan finds exactly the children of a forked parent, including one whose command name contains `)`.
- `listens_on` still answers true through the fallback when `pidfd_open` reports `ENOSYS`.
- A program started by `start_program` has no descriptors beyond 0, 1, 2 and the ones it expects.
- `stop_child` sends no `SIGKILL` once the child is marked ended.
- A non-interruptible `serve_until` keeps waiting when buscheck is interrupted.